With the JSBSim flight model, the configured wind is ignored today, and the command line refuses --wind for it. Users want the JSBSim Cessna to fly in the same constant wind as the builtin trainer. Turbulence may stay builtin-only, but asking for it with JSBSim should fail clearly instead of being dropped silently.

Today MakeModel builds a JsbsimModel with no settings, so SimConfig::weather never reaches JSBSim. The header says wind and turbulence are not applied to it, and the command-line tool rejects both --wind and --turbulence for JSBSim. JSBSim already has a constant wind through atmosphere/wind-north-fps and wind-east-fps. So I will give ModelConfig a wind-from direction and a speed in knots and set those two properties with the other startup settings in Park. Each setting's reply is already checked for "set successful". The properties give the direction the wind blows towards, so I use from + 180°, with north as cos and east as sin. Knots are converted to feet per second.

Turbulence has no simple equivalent here, so I make MakeModel throw std::invalid_argument when turbulence_mps > 0. Then library users hit the same refusal as the command line. I also update the header comment and the constructor's documented throws, and drop "(builtin only)" from --wind in the usage text. The test should check the north/east components for a west wind and a north wind. It should check that the parked IAS roughly equals the wind speed, and that a turbulent JSBSim config throws.